The HTTP gateway's route tests need to cover two refusals. First, a message whose text runs past what the desktop editor holds must be refused with 400, and the refusal must name the "lines" field. Second, a form-encoded body that is too large for the HTTP server to parse must get a 413 whose error text names the form-encoding bound, not the general body cap. Without these tests, either behaviour could regress silently. The test client must also be able to send a DELETE that carries a body.

Today the route table in this test file sends each request through a helper lambda. For anything that is not PUT, POST or GET, the lambda calls client->Delete(path, headers) and drops the body, so a DELETE with a body cannot be exercised. I want a DELETE to pass the body and content type when the body is non-empty. An empty body should still take the plain Delete overload, so existing DELETE cases keep calling exactly what they did.

The message-length check lives in CheckedPosition. It counts each line's cells plus one break between each pair of lines, and refuses when the total exceeds kMaxMessageText. A test case that is exactly on the edge pins the boundary best. The test sends one line of kMaxMessageText characters and a second, empty line, so the single break pushes the count to one over. That should return 400 with the field "lines", because the PUT body is the whole message and the field prefix is empty. Using the constant, rather than a literal, keeps the test tied to the limit. This file therefore needs GatewayRequests.h.

The form case belongs in the oversized-body test. The error handler now checks whether the Content-Type starts with application/x-www-form-urlencoded. If it does, it reports the server's form payload bound in KiB instead of TooLarge(cap). The test sends a DELETE to /api/vars/count with a 9002-byte form body. I expect that to be over the 8 KiB form bound but well under the body cap. The test asserts the exact text "a form-encoded body is larger than 8 KiB". It checks only the error text, not the status, which is probably 413 but is set by the server rather than by our handler.